The demo archive should let one sprite lump name a picture together with its mirrored rotation, using the game's eight-character naming such as "PLAYA2A8". Today the demo archive test demands that every sprite name be exactly six characters long. That check has to allow the mirrored form, so one picture can serve both rotations.

The test SpritesAreNamedLikeTheGamesSprites walks every sprite name in the demo archive. It asserts each name is exactly six characters, meaning sprite, frame and rotation, and it checks that the first four are upper case or digits. If the archive stores mirrored pairs under one lump, as the game does, those names are eight characters and the test fails. I mean to accept both lengths and not drop the length check, so a stray length still gets caught.

For an eight-character name I also want to pin down what the extra pair must be. Its second frame letter, at index 6, must match the first, at index 4. Its second rotation, at index 7, must be between '6' and '8'. That keeps the test checking real structure. I don't know yet whether other rotation pairs turn up in the archive, so the archive side probably still needs a look. The count check of at least 97 sprites and the per-character loop over the first four characters stay as they are.